Output in the phone-number commands is built by gluing strings together, and each call site has to remember to wrap server- or user-supplied text in terminal_safe before it reaches the terminal. Some places do it, some forget: the number in the "Bought … but could not store it" error, the raw `value` in the E.164 error, and the fetched error text are all passed through as-is. I want every message these commands print or return to treat outside text uniformly, so a stray control byte in a phone number or API error can never garble the terminal.

Right now this file assembles every message that has variable parts by concatenating std::string pieces: `" " + warning_label() + " could not fetch…" + body.error_text() + "\n"`, and the same pattern runs through buy_phone_number, provision_phone_number, resolve_phone_value, run_numbers_list and run_numbers_buy. Cleaning up untrusted text is done by hand with terminal_safe from core/utf8.h, and only around the phone numbers that go through format_phone. The error text from list_phone_numbers and from the buy request, the user's `value` in resolve_phone_value, and `number` in the save-failure error are all concatenated raw.

The root cause is that styled text and untrusted text have the same type, so nothing stops them from being mixed without cleaning. Adding more terminal_safe calls would fix today's gaps but not the next ones. The better move, which the surrounding project is making in the same pass, is to route print_out and error through format strings with `{}` placeholders, and to have the style helpers return a distinct displayable type (Shown) instead of std::string. warning_label becomes a Shown, style::green and style::dim outputs go in as format arguments, and plain strings such as the phone number, the bought number or the `value` view are passed as arguments too. Cleaning then probably happens once, inside the formatting, instead of at each call. That is why terminal_safe and the core/utf8.h include can go from this file. I still need to confirm that format_phone and the formatter cover what terminal_safe did, because format_phone(number) is now fed the raw number.

Errors change the same way. Instead of calling error_text() to flatten the Result's error into a string and concatenating it, I pass body.error(), bought.error() and saved.error() directly as format arguments. That relies on the error value being formattable by the same machinery, which probably needs a check. The long provisioning message, which is already split across literal pieces, becomes one format string containing the `\n` and the hint, with the error as its single argument. The hint text itself stays the same.

Edge cases: `value` in resolve_phone_value is a std::string_view, so it now goes in directly with no std::string copy. The `$VELTO_AGENT_NUMBER` and backticks in the hint have no braces, so they do not clash with placeholders. Any literal `{` or `}` in a future message would, though. Spacing must come out byte-for-byte the same. The leading space before the green number in buy_phone_number, the two-space indents and the trailing newlines all move into the format strings. The "Finding an available number..." line keeps its lack of a newline so the number lands on the same line.

Other callers move with this. The phone prompt code builds its select lists from std::vector<Shown>, and the build and launch waiters take Shown in their WaitView callbacks. fetch_owned_numbers keeps returning plain strings, so callers that need raw values for config still get them unchanged.

A test should pin down that a phone number or API error containing control or escape bytes prints cleaned in the list, buy and warning paths. It should also check that the "Bought … but could not store it" error carries the number in cleaned form, that the `got: {}` error echoes odd user input harmlessly, and that normal output stays byte-identical to before, including the space and newline layout.